The prompt and terminal sources do not match the project's formatter output. Some switch cases sit on one line with their return, and one call is wrapped differently than the formatter would wrap it. A formatting check should pass with no behavior change, so diffs stay clean.

In this file, `unanswered` wraps the `Fail(std::string(...))` ternary across two lines. The formatter keeps that on one line, probably because the column limit allows it. `SelectState::Apply` puts the Interrupt, Eof and Enter cases on one line each with their return, while the Up case below already puts its statement on its own line. The formatter wants each case label followed by its body on a new line. I'll reformat these to match the formatter rather than hand-tune them, since hand edits would drift again.

The same pass touches the key decoder and terminal code, and the comment alignment in the decoder test. There, single-line cases get split, `struct termios saved {}` gets its spacing changed, and long `sigaction` loops are wrapped. None of this changes logic: every case keeps its return value and the ternary keeps its operands. The existing KeyDecoder and SelectState tests should pass unchanged, and the formatter's check mode should report no differences.